When a shard runs a grouped pass branch through postgres_fdw, PostgreSQL plans it for the first rows. It sorts every row by piece and aggregates the groups as they are fetched, when hashing is far faster. The grouped branch query should run with a hashed aggregate on the shard and still return the same per-piece sums.

PassStatement builds "SELECT piece, <sums> GROUP BY piece" when bounds is nonzero, and "SELECT 0, <sums>" when there are no bounds. A shard runs the branch through postgres_fdw's cursor, and PostgreSQL optimizes a cursor for fast startup. It therefore prefers sort-then-group, which can stream the first group out early, over a hash aggregate that must read every row before it emits anything. On large inputs the hash is much cheaper.

My fix is to append ORDER BY count(*) when branch is true. The groups can only be ordered by their counts after every row is grouped, so nothing can stream early. The planner then costs for the whole result and picks hashing. This steers the plan through the query text alone. It needs no session setting such as cursor_tuple_fraction, which would have to be set on the remote side. The ORDER BY costs a sort over the groups only, not over the rows. Non-branch statements and the bounds == 0 form stay as they are. I should check that whatever consumes branch results does not depend on piece order. A test should pin that the branch text carries the ORDER BY and that the non-branch text does not.